The converter cannot make a small preview of a print. File managers need a thumbnailer: given a size, an input and an output, it should write a PNG that fits within that square without enlarging the picture. It should recognise WSQ data even when the file has another extension.

In this header, Mode lists Convert, Info, Help, Batch and the two certification runs, and Options has no field for a target size. A thumbnail request has to be a mode of its own, because it reads its input like a conversion but always writes PNG, whatever the output is called. Thumbnailers hand over temporary names, so choosing the writer by extension would go wrong. I'm adding Mode::Thumbnail and an int thumbnailSize that defaults to 0, meaning no thumbnail was asked for. I'm not overloading the existing output-type options, since these files set no --to on a plain conversion.

The parser has to read the size right after --thumbnail and reject values that are not positive. It also has to refuse --bitrate, --ppi and --comment with this mode, and refuse mixing it with another mode such as --info. Tests should pin the parsed size, input and output, plus each of those error messages, including the missing-operand case.